When a line error on the serial port triggers a reopen and that reopen fails, the session should tell the user: log the open-failure warning, abort the running engine work, and show the port as closed. Today this depends on a deferred check of whether the port is open, run after the reopen. It should instead follow directly from the reopen's own success or failure.

Right now the session's OnLineError hook does two things. It pushes the toolbar's current choices into serial_ via SetChoices. Then it posts LineErrorHandled through loop_.RunLater, because SerialPort calls ReopenAfterLineError only after the hook returns. LineErrorHandled then infers the outcome from serial_.PortOpen(). That is indirect. It relies on the reopen having finished before the posted task runs. It also reads a state that could be changed by something else in between, such as a hangup, a user close, or another open. It would be better to read the reopen's own result.

The outcome belongs in SerialPort. ReopenAfterLineError already reports success, so SerialPort can raise a new OnReopenFailed hook when the reopen fails. The session then shrinks OnLineError back to setting the choices. It wires OnReopenFailed to a renamed ReopenFailed, which drops the PortOpen guard and keeps the warning, the AbortRun, and the listener notification. I also clear the new hook in the destructor alongside the others, before comm_.ClosePort(). The header's declaration has to be renamed, and the iterator include is probably unused now. The SerialPort test for a failed reopen should check that the hook fires exactly once, that the port ends up closed with a zero handle, and that LastOpenError reports ENOENT for the missing device.